The MPEG-2 video encoder has one quality setting. Every picture uses the rate controller's quantiser unchanged, motion search stops early once a candidate is good enough, and coefficients are quantised plainly. Users who can afford slower encoding want an optional high-quality mode, selectable per job from the DVD parameters and off by default. It should code I pictures finer, since every P picture in the group predicts from them, search motion more thoroughly, and choose coded levels by rate-distortion. The default output must stay exactly as it is.

Right now the encoder takes the rate controller's quantiser directly in EncodePicture, whatever the picture type. TransformMacroblock always goes through the plain CQuantiser for both intra and non-intra blocks. The motion search ends the candidate walk as soon as a cost drops below goodEnough. All of this is fast, but it leaves quality unused. The I picture is the reference for its whole group, so any error in it is inherited by every P picture that predicts from it.

I'll add a highQuality flag to the encoder, with a setter and a getter next to the other configuration calls, and copy it from the params' new highQuality field. A PictureQuantiser helper keeps the rate controller's value for P pictures and for the standard mode. In high-quality mode an I picture gets about three quarters of that value, clamped at minQuantiser and snapped to a legal step. I'll do this scaling at the point of use rather than changing the rate controller's state, so its feedback is left alone.

A CRdQuantiser member is built over the existing quantiser in Configure. TransformMacroblock branches to it only when highQuality is set, so default encodes go through the same plain quantiser as before. The motion searchers, the main one and each slice worker's, must pick up the flag too. The worker copy has to happen when the workers are created. Tests should check that a default encode is unchanged, that the I-picture quantiser never drops below the minimum, and that a high-quality stream still decodes and respects the non-intra pattern bits.